jpeg2pnm maps every regular file on a local file system, however small. For a batch of small JPEG files this is slower than reading them, because each map and unmap costs more than the copy it avoids. Small files should be read, and large ones should stay mapped.

Today `map_whole` maps any regular file that is read from its start and sits on a local file system. It calls mmap with MAP_POPULATE and unmaps the file once it is done. In a process with several threads, each map and unmap is costly, probably because of the address-space and TLB work it triggers. A batch of small files ran 10 % slower mapped than read into the kept per-thread memory. I want a size floor of one megabyte. Below it, `map_whole` returns false and the caller takes its existing read path, which reuses memory across inputs. Testing the size first also skips the file-system check for small files. I prefer a fixed threshold to anything adaptive: it is simple, and it goes where the cost moves from per-call overhead to copying.

The header comment of the input file has to say that only files of a megabyte or more are mapped and that smaller ones are read. The comment on `map_whole` has to say that false can also mean "better read". A test should pin down three cases: a file just under the floor is read, a file at exactly the floor is mapped (the comparison is strict less-than), and a large file is still mapped. Decoded output must be identical either way.